The splash and demo art is being replaced with painted scenes: a gold title over a night sky, a moon and a mere. The start-up test still probes the old flat placeholder colours at the centre and corners, so it no longer describes the real splash picture. It should check points that say something about the new artwork.

Today SplashPictureIsDrawnOverTheWholeScreen checks that the 1024×768 snapshot has gold (0xE6B428) at its centre, 512,384, and a plain dark blue (0x141E5A) at 100,100 and 900,650. That matched the old placeholder, which was a flat fill with a gold block in the middle. In the new picture the title sits up and to the left, a moon is at the top right, and the sky and water are graded purples. So the centre is probably no longer gold and the corners are other colours. Other tests are moving to the new art at the same time: the video test, and the location tests with their moved finds and the chest.

I will pick one point for each feature and comment what each is. Gold on the title at 150,240. The moon's pale cream, 0xFAF0CD, at 800,140. The sky at 100,100 is 0x362846, and the mere at 900,650 is 0x2D294E. The size checks stay the same. The failure output will use the shared Pixel helper, as the neighbouring tests already do, in place of raw std::hex. Sampling inside each feature rather than on its edge gives NearColor's tolerance room, so small changes in scaling do not break the test.